Several sources here do not match the formatting the rest of the project is moving to. Some one-line function bodies are kept on the same line as the signature, some statements run past the narrower column limit, and some include groups are out of alphabetical order. This file should be brought into line so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass on the password module, done together with the other sources that are being reflowed to a shorter line width. Three spots here break the new style. `ChaveSenhaLegada` and `ehHash` are written as one-line bodies on the signature line, and the style now puts the body on its own line. The return in `confere` calls `crypto_pwhash_str_verify` and then wraps only the `0` onto a dangling line. I am splitting that call after the second argument so the cast and the comparison stay together, which reads better. I am not hand-picking a different wrap or touching the logic, because the goal is for the formatter's output to be a fixed point.

Nothing in behaviour moves. The legacy key still comes from `kChaveLegada` through `fromLatin1`. The hash check still looks for the "$argon2" prefix. Verification still compares the libsodium result to 0. No test needs to change, and the existing password tests should pass unchanged. Running the format check should report this file clean.